The options load/save code spells every OPTIONS column name as a bare C string and converts it to a QString on each lookup. A typo in any of the roughly sixty names, or in "DistUnits", compiles cleanly and only shows up at run time, when a field is quietly skipped on load or the save breaks. The two error messages are also hard-coded English, so translators never see them. Column names should be checked at compile time against the shared schema definitions, as other modules already do, and the user-facing messages should be translatable.

Right now `bindings()` builds a vector of `Binding` records, each holding a `const char*` column name, a variant pointer into a `TOptionsRec` copy, and an optional width. `LoadOptions` walks that list, turns each name into a `QString` with `QString::fromLatin1`, and calls `findField`. A missing or null field is skipped with no message. `SaveOptions` walks the same list and calls `table.field(...)`, then dereferences the result without checking it. "DistUnits" is handled on its own as a `QStringLiteral` in both paths. Because every name is an unchecked literal, a misspelling either drops a setting silently on load or hands back a bad field pointer on save.

The project already has a schema header with per-table namespaces of column constants. Two of the other modules I'm touching (the table spec list, the time zone refresh) are moving to those constants. So I'll include "schema/tables.h" and refer to the OPTIONS columns by name. A misspelled identifier then fails to compile, and the names stay in one place shared with the rest of the code.

For the type of `Binding::field` I'll use `QLatin1StringView`, matching how the table spec rows now hold their names. That lets me pass `b.field` straight to `findField` and `field` with no conversion each time. This probably depends on those table methods accepting a Latin-1 view, or on an implicit conversion to `QString`, which I still need to confirm. Inside `bindings()`, a `using namespace tbl::OPTIONS;` keeps the initializer list as readable as before: `DateFmt` stands in for `"DateFmt"`, and the pointer members and widths stay as they are. There is a name clash to watch. Identifiers like `DateFmt` or `Zone` are also member names of `TOptionsRec`, but they are only reached through `o.`, so the unqualified names should resolve to the schema constants. I'll make sure none of them also exists as a free name in `wg` that would make the lookup ambiguous. Outside that function I'll spell `DistUnits` fully as `tbl::OPTIONS::DistUnits` rather than widening the using-directive.

The alternative of keeping `const char*` and adding a runtime check against the table's field list would still only fail at run time. It would also repeat what the schema header already provides, so compile-time constants are the better choice.

For the messages "[2000] Error reading OPTIONS file." and "[2001] Error writing OPTIONS file." I'll use `QCoreApplication::translate` with an "Options" context, like the other modules use "CommonRoutines" and "TimeZoneRefresh". That means including `<QCoreApplication>`. The numeric codes stay inside the translated text so translators keep them. The `tblOptions` object name passed to `ops.table` is a table object key, not a column, so it stays a literal.

A test should load an OPTIONS row with known values and check that every bound member, plus `DistUnits`, lands in `g_options`. It should then save and reload, and confirm the round trip gives the same values. Together that shows every schema constant matches a real column. The same test can check that null fields still leave the existing values in place.